The record classification step (blank line, damaged line, effectively empty record, real record) is written out twice: once in the GEDCOM record writer and once in the CSV writer. The two exporters must always agree on their counts. Give them one shared classification so they cannot drift apart.

Today `RecordWriter::write` and `CsvWriter::record` each run the same sequence. A line that is blank after trimming increments `empty`. If `splitRecord` fails, `damaged` goes up. If the split fields satisfy `isEmptyRecord`, `empty` goes up again. Otherwise `records` is incremented and the caller goes on to use the fields. Keeping two hand-written copies invites a change to one path and not the other, and then the CSV and GEDCOM exports would report different totals for the same table.

I'll add a free function next to `splitRecord` and `isEmptyRecord`, declared in the shared header. It takes the line, the field array and a `Counts` reference, and returns true only for a real record. Passing the counters in means each writer keeps its own `Counts` member. A function on a base class would force both writers into a hierarchy they don't otherwise need.

The order of the checks must stay the same: a damaged line must never count as empty. A test should feed the same blank, damaged, place-only and full lines through both writers and check that their counts match.